The comments on the save hooks are misleading. The `open` hook says the descriptor is opened "to be locked or written", and `lockWaitMilliseconds` speaks only of waiting for another save of the same file. Both should say what actually happens, so that anyone overriding these hooks or writing tests against them gets the behaviour right.

The hook class offers virtual overrides around a save: `read`, `sync`, `open`, `lock`, `reached` and `lockWaitMilliseconds`. The comment on `open` presents locking and writing as two separate reasons for opening the file. In fact the descriptor is opened to be locked, and a write in place simply goes through that same descriptor. The comment on `lockWaitMilliseconds` suggests the wait only covers another save of the same file. A lock held by some other program on that file also makes the save wait, probably through the same flock path that the `lock` hook stands in for. I am rewording only these two comments. No signatures change, so overrides and callers are unaffected.

The related comment on `dropInheritedAccessList` is being tightened separately in another file. It now says that the function must be called before any permission bit is given, and that the caller, not the function, gives the old file's list in its place. Since this change is comment-only, no test depends on it. Still, an existing or new test could usefully check two things: that `lockWaitMilliseconds` bounds the wait when a foreign flock is held, and that writes in place use the descriptor returned by `open`.